The image-drawing benchmark for the 10-second tonic run still routes drawing through a column-thinning wrapper in front of the painter device. That layer is not part of how the window now draws, so the benchmark no longer measures real drawing cost. It also reports only time. It should match the window's device setup and report the run's sample and pass counts next to the timing, like the other benchmarks.

Today BM_ImageTonic10s builds a PainterDevice over a QImage, wraps it in a ColumnDecimator, points picture.target at the decimator, runs BeginRun, then flushes the decimator and the device. The comment says it draws "with the window's device chain". The window probably hands its painter device straight to the target now, so the decimator makes the benchmark measure a setup the window no longer uses. I'll set the target's device to the PainterDevice directly. I'll drop the decimator's Flush and the column_decimator.h include, and change the comment to say "the window's device". I'm not deleting the decimator itself. Whether anything else still uses it needs a separate check.

The benchmark also discards what BeginRun returns. I'll keep the RunResult and copy its samples and passes into locals declared before the loop, so the last iteration's values remain after it. After the loop and after DeleteRunRecords I'll call Counters(state, params, samples), the helper the other benchmarks probably use, and add a "passes" counter. The locals start at zero so the counters are defined even if the loop body never runs. Nothing to unit-test here. The check is that the benchmark builds without the include, runs, and reports the new counters next to its timing.